The batch record's fields are numbered in two parallel places: the nine form fields have their own ordering, and the batch field enum repeats those nine and then adds the contract extras. These two orderings can drift apart without anyone noticing. The batch field should take its form positions from the form's own field index, so the nine slots cannot disagree. Test helpers that build records should address fields the same way.

Today the helper MakeRecord fills record.values by casting BatchField enumerators to int: Name, Gender, IdNumber and so on through Reason. batchFieldHeader also relies on the cast, treating any index below Compose::kFormFieldCount as a form field and looking up its label from Compose::kFormFields. That assumption only holds if BatchField's first nine values line up exactly with the form's ordering, and nothing enforces it. Once BatchField becomes a small value type built on Compose::FieldIndex, with extras such as ContractStart, ContractEnd and OpenEnded beyond it, the scoped enumerators BatchField::Name and the rest no longer exist. The cast int(BatchField::Name) stops compiling. So here I index values with int(Compose::FieldIndex::...) directly, which is the ordering BatchField now derives from.

I could call .index() on a BatchField built from the form index, as other call sites do. But casting the FieldIndex is shorter and states the form ordering directly. Other tests, the benchmark, and the register test need the same rename. Contract fields go through BatchField::ContractStart.index(). Because the values still land in the same slots, a test should confirm that record.value(Compose::FieldIndex::Name) reads back the name given to MakeRecord. It should also check that batchFieldHeader still returns the form labels.